Callers of the file-lookup and whole-file-replace helpers compare their results against bare numbers such as 0, -1 and -2. To know which number means a directory, nothing found, or a failed write, a reader has to look up the header comment. This makes it easy to check the wrong case. The results should have names that say what was found or what happened, so that the save and shortcut code reads plainly and stays correct.

Right now QueryFileInfo returns 0 for a non-directory, -2 for a directory and -1 for nothing found. ReplaceFileWhole returns 0, -1 or -2. The only place these meanings are written down is a comment. In the checksum save path, WriteChecksumFile tests the replace result against 0. SaveChecksumFile seeds `found` with -1 when no format was chosen, treats -2 as "that is a folder, refuse", and asks before overwriting when the result is 0. The log opener and the Send To code have the same kind of literal checks. I am giving each result set a small anonymous enum in the header. I am keeping the same values rather than changing the functions to return an enum type, so existing int variables and every comparison keep their meaning without any behaviour change.

In this file, the replace check now compares against REPLACE_DONE. The `found` seed is QUERY_NOTHING, the folder refusal tests QUERY_DIRECTORY, and the overwrite prompt tests QUERY_FILE. The other callers of QueryFileInfo and LocateSendToFolder should get the same treatment, and I should probably search for any remaining literal comparisons. A test should confirm that saving onto an existing folder still warns, that saving onto an existing file still asks first, and that a failed write is still reported.